The COLLADA reader in platform/collada still builds on libxml2. Its reader functions walk raw xmlNode pointers, reading node->parent, node->children and the node type fields directly. We want the whole reader, animations included, to take its XML tree from pugixml, so the library carries one XML parser and not two. Behaviour must not change. Broken sampler or source references, bad accessor strides, morph-source animation targets and nesting past the animation depth limit should give the same results and the same error messages. Otherwise document loading could drift from what existing files and tests expect.

The shared header now declares the colladaxml helpers on pugixml. FirstChild, NextSibling, Attr, HasAttr, Text, IsElement and the Parse* functions all take pugi::xml_node by value. The controller reader has already been moved over. In the animation reader, ChildById, AccessorStride, readAnimation and the morph lookup in bindChannel still take const xmlNode*. They also reach into libxml2 fields directly, through element->second->parent and parent->parent. So this file no longer builds against the new header, and it has to follow.

Most of the work is mechanical. I'll follow the pattern the controller reader used for FindSource. A missing node is a default-constructed pugi::xml_node, not nullptr. pugi::xml_node converts to bool in conditions, so checks like `if (!sampler)` and loops like `for (...; channel; ...)` stay as they are. The helpers take nodes by value, so passing a null node is fine. FirstChild(FirstChild(source, "technique_common"), "accessor") still works when there is no technique_common, as long as FirstChild on an empty node returns an empty node. That holds for pugixml's own first_child, but I should check the helper's body to be sure. I could have wrapped pugi nodes behind a pointer-like adapter so this file needs no edits. That would keep two XML vocabularies alive for no gain, and the other readers already use the plain pugi type.

The one change that isn't mechanical is in bindChannel. It looks up element_ids, which probably maps ids to nodes and must now hold pugi::xml_node values, so the map's type in the reader class needs a look. When no controller matches an animation target URL, the code checks whether the id names a <source> under a <morph>, then looks up the controller through the morph's parent. With pugixml I reach these through element->second.parent() and parent.parent(). One case matters here. For a top-level element, libxml2's parent pointer can be the document node, not null. pugixml has a document node too, and its parent() is empty. The `parent.parent()` test therefore keeps the same meaning: the morph sits inside something. Attr on the document node returns "", so the lookup of "#" fails cleanly, as it did before.

Text handling has shifted underneath this file. The helpers comment no longer says entity references are left unexpanded. ParseFloats and ParseTokens now read through pugixml's pcdata/cdata children. Animation values should come out the same for ordinary files, but the parse options where the document is loaded deserve a look. The ColladaReader entry that creates the tree, the declarations of readAnimation in the private header, and whatever builds element_ids all need the same type swap. They probably live in fcd_reader.cpp and the header.

Error paths must stay the same. AccessorStride still prefixes "source '<id>': " to the helper's message. readAnimation still fails with "animations nested deeper than 64 levels" when depth passes kMaxAnimationDepth. Channel and sampler-input failures keep their wording. Only the parameter types change in those lines.

Tests should pin down the following:
- A channel whose sampler URL matches no sampler, and a sampler input whose source is missing, each giving the expected messages.
- A non-numeric accessor stride on an OUTPUT source, giving the prefixed message.
- An animation targeting a morph <source> that binds to the enclosing controller.
- INTERPOLATION read from a Name_array.
- Nested <animation> elements up to and past the depth limit.
- A plain translate/rotate animation round-tripping with the same keys as before.